The benchmark for the full-archive view leaves its temporary drive root behind, or cleans it up in a fragile way. Cleanup currently happens in an exit hook that reads the cached file path while static objects are being torn down, and works back to the root by climbing parent directories. The temporary directory should be removed reliably once the benchmarks finish, without risking a crash or exception at exit.

Right now FilePieno builds the root path as a local inside its lazy initializer. It writes the certification and telematic file there, then registers a std::atexit handler. That handler calls FilePieno() again and climbs three parent_path() levels to reach the root. The handler is registered before the static `file` finishes initializing, so I believe its destructor can run before the handler does. The handler would then read a destroyed object. Working back through parent_path() also depends on the "c/out/TCU118" layout never changing. And the throwing overload of remove_all runs during exit, where an exception would terminate the program.

I will move the root into its own function-local static, Radice(), and have FilePieno build everything from it. I will drop the atexit hook and call fs::remove_all(Radice(), errore) with a std::error_code at the end of main, after benchmark::Shutdown(). That gives a clear order and no throw at teardown. If a filter means no benchmark ever touches FilePieno, the directory was never created, and the error_code overload should probably just report nothing to remove. If ScriviTelematico fails, std::abort still skips cleanup, which is acceptable for a benchmark. I also pass banco::Impostazioni() directly instead of going through a named local. A check should confirm the temp directory named with the pid is gone after a normal run.